A planning query currently checks states against the live scene. If the octree, the robot padding or the attached objects change while a query runs, its path ends up checked partly against one world and partly against another. Queries should instead check against the scene exactly as it stood when they began. That frozen copy must not be affected by later scene edits, and taking it must not alter the scene.

Today validity checks go through the live scene, so anything that calls updateWorldOctomap or setRobotPadding mid-query changes the answers of the query's remaining checks. I want to give the scene implementation a way to freeze itself, and let the planner check every state against that frozen copy. It is a Snapshot class returned by Impl::snapshot(), holding a shared const model state and its own collision world. It offers isValid, sweepRadii and copy, so other threads can get independent checkers. I prefer this over locking the scene for the whole query, which would block octree updates for as long as planning runs. With no model, snapshot() returns null. The planner will probably need to be switched to use it, which I still have to look through.

The test should pin down independence in both directions. First, a snapshot of the empty sample scene stays valid at kHome and kWristBent, and keeps the same sweepRadii, after I add the box beside the forearm and raise the padding to 0.01. The live scene rejects both poses by then. Second, a snapshot of the obstructed scene still rejects both poses after I clear the octree and reset the padding to 0.0, while the live scene accepts kHome again. The test includes the scene implementation header directly to reach impl().